When several systems (the workbench and stored memories) are plotted together, every system's curves come out in the same colour. Only the response kind (SPL, excursion, phase, delay, impedance) sets the colour. There is no way to tell which curve belongs to which system, and nothing on the plot says which systems or kinds are shown. Users comparing designs want an option to give each system its own colour, with the response kinds then told apart by line style. They also want an optional key on the plot naming the shown systems and kinds. Both options should persist between sessions.

In DrawCurves each shown system is drawn kind by kind. The pen comes from a local penColors table indexed by kind. Every kind except the radiators' excursion gets a solid pen, and the radiators' excursion is dashed in the excursion colour. Because the system index k never reaches the pen, two systems' SPL curves are indistinguishable. The systemIndex == 0 branch then draws the measured curves, the frame is redrawn after it, and there is no legend.

I want pen choice to live in one place so that the curves and the legend cannot disagree. So I drop penColors and call a shared CurvePen(c, kind, k, perSystem). In the per-kind mode it gives the kind's colour. In the per-system mode it gives the system's colour with a line style for the kind, which is why the pen styles gain DashDot and DashDotDot. The radiators' curve gets CurveKind::RadiatorExcursion instead of a hand-built dashed pen. I could keep an inline table and add a second per-system table, but the legend would then have to repeat that logic. In this file I keep a kRadiator constant for indexing the kinds array, because the radiator curve sits outside the 0..4 kind loop.

The legend should list only what was actually drawn, not what is merely enabled. A system can be shown but lack a curve, and a kind can be switched on but unreadable on its scale. So I record drawnSystems[k] and drawnKinds[kind] right where each pen is set, past all the show, has and readable checks, and the radiator branch also marks its own kind. I draw the legend after the measured curves, and only when systemIndex is 0 and settings_.showLegend is on, so it sits on top of the curves and the frame is still redrawn afterwards. If nothing was drawn, DrawLegend returns early. The flags are read from settings_, and the settings store has to load and save the two new keys with a default of off. The colours struct needs a per-system array, and the header has to declare the new member.

Tests should pin down that with both options off, every pen is solid in the kind colour and the radiator is dashed, as before. With colourEachSystem on, two systems' SPL curves should get different colours and the kinds different styles. The legend should list only systems and kinds that were really plotted, including the radiator's excursion only when a radiator curve was drawn, and nothing should be drawn when showLegend is off. The settings round-trip should also be checked.